The object-cut tests that cut a line by an area each repeat the same load-and-compare steps, and they have drifted apart. The single-part test checks that the cut's state stays 0, but the several-parts test never does. The helper that measures piece lengths walks the cut's output with its own loop instead of reading pieces the way the other tests do. I want every line-cut case checked the same way, including the state check. I also want the length measurements to read the pieces exactly as the other checks see them. A fix made in one place should then hold for all of them.

Two tests in this file drive a line cut by hand. LinesTouchingTheAreaGiveTheirStretchesInsideOrAlongTheBorderInOrder fills an area and a line as METRIC_F64, calls LoadObjects(&area, &line, 0, 0.001, 0) and expects 1. It collects the output with Pieces, checks that cut.State is 0, and then compares each piece against a single expected contour after asserting that the piece has exactly one part. LinesOfSeveralPartsGiveThePiecesOfEachPartAndNothingElse does nearly the same thing with multi-part lines and lists of parts, but it skips the State check. Nothing states that this omission is intended. It looks like the two copies simply drifted apart.

I want one helper in the anonymous namespace, next to ExpectSame, that takes the area contours, the line contours, the expected results as a vector of pieces (each a vector of parts), and the case name. It fills both metrics, asserts that the load returns 1, pulls the pieces, expects State to be 0, asserts the piece count, and for each piece asserts the part count before calling ExpectSame on each part. The multi-part loop collapses to one call. The single-part test wraps each expected contour in a one-element vector and passes {c.line} as the line. The helper uses ASSERT_ macros, so it must return void, and a failed assert ends only the helper, not the whole loop. That matches how the old inline asserts sat inside the loop less closely than it seems. Before, an ASSERT inside the TEST body stopped the test at the first bad case. Now it stops only that case and the loop continues to the next one. I accept that, because it reports more failures, not fewer.

The single-part test keeps all of its old checks. The old code asserted a size of 1 for every piece. Because each expected piece is now wrapped in a one-element vector, the helper's part-count assertion compares against 1 in exactly the same way. The several-parts test gains the State check, which is the point of the change. If any of its cases leaves State non-zero, that is a real finding to look into, not something to paper over.

The Lengths helper further down walks GetNextObject itself, with a guard of 100 iterations. For each object it measures Points(*p, c) for c from 0 through Record->Count. Pieces probably does the same walk and conversion, but I still need to check that it counts parts the same way, from 0 to Count inclusive, and that it has its own guard against an endless stream of objects. If it does, Lengths can return early when loaded is false and otherwise push the Perimeter of every part of every piece from Pieces. That keeps the order and the empty result for an unloaded cut, and the length checks then see exactly what the shape checks see.

I considered having the helper take a Case struct directly. However, the two tests declare separate Case types with different line fields, one a single contour and one a vector. Taking plain vectors avoids a template or a shared struct and keeps the call sites obvious.

No production code changes here. The tests themselves should pin down the following: the load count of 1, State 0 for every line cut including the multi-part cases, the exact piece and part counts, and the per-part geometry through ExpectSame. For the length tests, the measured sequence must stay identical once it comes from Pieces.